The same allocator tuning is copied into the main of two programs and two measurement tools. The copies already disagree: the measurement tools leave out the single-heap setting, so they don't measure what the programs actually do. Every copy also includes <malloc.h> directly. I want one shared place for this behaviour, so that all four stay identical and are easy to change together.

Today each main calls mallopt itself. The two programs set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The reason is that frames and packets of a few megabytes are freed and allocated every frame. Encoder threads' packets are also freed by the writer thread, and with separate arenas that memory would be unmapped and mapped again each time. The two measurement tools set only the two thresholds and skip the arena limit. Their comments claim they match the programs being measured, but they don't. That drift is exactly what a duplicated block invites.

I'll put the policy behind a single qtkit::keepFreedMemoryForReuse in platform/qtkit/ProcessMemory. It gets the rationale comment and the glibc-specific <malloc.h> include, so callers no longer need the include. It must run first in main, before QCoreApplication and any threads start, and every call site keeps that order. The helper may deserve a guard for non-glibc builds. I still need to check the build files to make sure the new source is compiled into all four targets. A test should check that the tools now report peaks taken under the same settings as the programs.